The state variable table, which lets tests and tools read and write the board window's state by name, has nothing for the battle and show pictures. The zooming show pictures, the dragon and the tiger, the fighting figure and the weapon's slash cannot be read by name. Neither can their place and size over the board picture, a control's own mouse pointer, or its front flag. Picture text also has no wording for the new picture kinds. Battle scenarios need all of this exposed, so they can be scripted and checked like the other events.

Today this file builds the named variable table. addControl registers a control's visibility, text, hint and a read-only picture query, and pictureText turns a Picture into a short string with one case per PicKind. addControls registers a whole std::array of Controls from DisplayModel by member pointer. The table is assembled in stateVars from several groups: core, net, guru and intervention vars. None of it covers the battle and show pictures.

The model has grown. PicKind gains Show, Intro, Whirl, Beast, Figure and Weapon. Control gains a pointer Picture for its own mouse cursor. A new Placed type extends Control with left, top, width and height in the board picture's twips. DisplayModel gets Image22 (four show pictures), Image23 (the dragon and the tiger), Image26 (the figure) and Image30 (the slash). Without entries here, the rules in the new shows and battle code would write state that nothing can name or check. pictureText would also fall through to "none" for the new kinds, and two different pictures would look the same.

I give each new kind a case in pictureText. Beast and Figure print both a and b, since b carries the direction or frame. The others print only a, matching the existing cases. addControl gains a ".pointer" query, done the same way as ".picture", and a ".front" flag. A control brought to the front is a visible behaviour of these pictures, and front already exists on Control. Because Placed derives from Control, addPlaced can reuse addControl by returning the Placed reference as a Control&, then add the four integer fields. I could copy the five control entries inside addPlaced, but that would drift the next time Control grows. addPlacedRow mirrors addControls for std::array<Placed, N>. I keep it as its own template rather than making addControls generic over the element type, because it has to call addPlaced.

The names follow the existing convention: "Image22[0].left" and so on, with the indices in the same bracket form as the other rows. Battle-specific event state, such as the pick, the ticks and the picked beast, belongs to the battle module, so stateVars calls addBattleVars from events/battle.h instead of listing those fields here. addBattleVars still has to be declared and defined there, and I still need to check that its names do not clash with the core names. Adding ".front" and ".pointer" in addControl also adds them to every existing control. Nothing registered already uses those suffixes as far as I can tell, but that needs a look.

Tests should pin down the pictureText strings, for example a beast picture with a of 1 and b of 2 reading "beast 1 2" and a weapon reading "weapon 3". They should check that writing "Image23[1].left" through the table changes g.display.Image23[1].left. They should also check that the Image26 placement fields round-trip, that "Image30.pointer" reports "none" by default, and that all four Image22 indices exist while an index of 4 is not registered.